Several source files put the body of an `if` or `for` on the same line as its condition, and they squeeze short functions and initializer lists onto single lines. Other code in the project breaks these across lines, so the layout is inconsistent. That makes diffs noisier and breakpoints harder to set on the body. Bring these files to one consistent layout. Behaviour must stay the same.

In this file, `TakeReplay`, `AnswerCommandLine` and `main` each have single-line guards, for example `if (args.size() < 2) return;` and `if (QuitRequested()) QuitProgram();`. Elsewhere, multi-statement blocks already use braces, opening on the condition's line and closing on a line of their own, and some unbraced statements, such as the `for` in `PadKeyPress`, already put the body on the next line. The same pattern shows up in other files: one-line loop bodies in `ResetCranesAndLights`, the HUD x-position helpers written as one-liners, and a keys table packed two and three entries to a line. The fix is layout only. Every guard keeps its body, its condition and its lack of braces, and the body simply moves to an indented line of its own. Adding braces everywhere is the obvious alternative, but that would be a larger style decision than this task needs.

The formatter also tightens the spacing before the comment on `kLastCountedStep`. I need to run it over every touched file, not just this one, so that later edits don't reintroduce the old layout. Nothing here changes logic. A check should confirm that the build output is unchanged and that existing replay verification still passes.